The list of home counties and the starter files are fixed into the program. They should instead be read from the program's installed data folder. When that folder is missing or damaged, the operator should get a clear message saying to reinstall, rather than a crash or a silently wrong table.

Today `AreaTable::deployment()` takes no arguments, so the county table can't be pointed at a different folder. The startup code builds it in main only after the instance lock and the starter tree layout. I want the table to come from a deployment data folder, read from a home-counties.txt file in that folder. Then main can resolve that folder once, build the table first, and show a critical message box naming the folder if reading fails. Passing the folder in is better than looking it up inside `deployment()`, because tests can then aim it at a temporary folder.

This file is a test for the member store. It only needs its two `deployment()` calls changed to pass `DeploymentData::forProgram()`, and the matching include added. The same goes for the window fixture, the desk fixture and the benchmark database. Behaviour here should not change. The new storage tests cover the hard cases: blank lines and CR LF in the list, a missing folder, a missing file, a folder sitting where the file should be, and a list that is too short. The error message should name the file path.